The configuration windows don't notice when the user edits a setting by key, mouse or typing. A settings group the user changed should be marked as edited, but not when the program fills the controls from what the wheel base reported.

Today each TFieldBinding carries a setter, a getter, a domain and an optional caption. TFieldTable can fill its controls from a record and list its fields, but nothing reports a user's change back. The views need to call MarkEdited on the wheel base link for the right object type. A plain valueChanged hook won't do, because it also fires when ShowRecord sets the controls from a reply. That would wrongly mark every arriving configuration as edited.

So I'm giving the binding an optional watchUser hook, filled only where a control has a signal that program changes never send: actionTriggered for sliders, clicked for check boxes, activated for combo boxes. The table gets a WatchUser that forwards one callback to every field that has the hook and skips fields without one. A view then registers its callback once per table. Controls outside any table still need their own handling, such as the angle spin box and the "+"/"-" step buttons. A test should pin down two things: a user action on a control fires the callback, and setting values from a record does not.